The data folder box in the main window gives no help while typing a path, so a single typo sends a run to a folder that holds no cards. When part of a path is typed, the box should offer the matching folders, and only folders, never files. Matching should follow the system's case rule: case-insensitive on Windows, case-sensitive elsewhere. The typed text must stay as typed until the user takes one of the suggestions.

Today tDATA is a plain line edit. The form attaches no completer to it, so nothing guides the user toward a real folder. I am giving it a folder-only completer in Form1, and in the window tests I want to pin the behaviour down from the user's side. The test makes "Cards-One", "Cards-Two" and "cards-lower" as folders in the work folder, plus a file "Cards-File" as a decoy. The typed prefix is built with QDir::toNativeSeparators, so the separator is the one a user would type on each system. The completer should see everything except the final "-" as already present. The test sends that last character with QTest::keyClicks. It does this because a completer reacts to real edits, and the driver probably fills the box some other way.

The popup needs a focused, active window, so the test activates the window and waits with QTest::qWaitForWindowActive before focusing the box. Listing the folders can happen asynchronously, so the count is checked with QTRY_COMPARE. The expected count is 3 when the separator is a backslash, because on Windows "cards-lower" also matches; elsewhere it is 2. The file must never appear, so every row is checked with QFileInfo to be a directory. Finally, the box text must still equal what was typed. No inline completion may rewrite it before the user picks a suggestion.